When the display runs in an 8-bit mode on an 8-bit desktop, its window does not get its colours back after another window realises a palette of its own over the system palette. Activating the window again, or hearing that another window changed the palette, leaves the other window's colours in place. The display should realise its palette again in both cases. It should ignore a palette change it caused itself, and it should keep the desktop's static entries, black at 0, white at 255, and those at 1 and 254, unchanged. Otherwise games show wrong colours after any other palette-using window appears.

On an 8-bit desktop the system palette is shared. Whichever window realised last owns the non-static entries. Our display sets its logical palette when it opens, but the window probably does nothing useful with WM_QUERYNEWPALETTE or WM_PALETTECHANGED. So once another window realises a full 256-entry palette, entry 100 holds the other window's colour, and neither activating our window nor the broadcast change brings ours back. I need to confirm in the window procedure exactly what these two messages do now.

The fix follows the usual palette-aware window rules. On WM_QUERYNEWPALETTE, select the display's logical palette into the window DC as a foreground palette, realise it, repaint if any entries changed, and return 1. On WM_PALETTECHANGED, do the same unless wParam is our own window. Answering our own change would realise again and could start a loop of palette messages. I could realise as a background palette on WM_PALETTECHANGED, which only maps onto what is already there. But the test expects entry 100 to be fully restored after another window's change, so the realisation has to be able to take entries back. That matches what the window does when activated.

The static entries matter. The logical palette must leave 0, 1, 254 and 255 to the system, either by filling them from the static colours or by not marking them PC_NOCOLLAPSE/PC_RESERVED. The check is that after realising again, entry 0 is black, entry 255 is white, and entries 1 and 254 match what they were just after our window opened. The other window's palette in the test marks all 256 entries PC_NOCOLLAPSE, yet the static entries survive that too. This probably depends on the platform GDI layer, which needs a look. That layer, reached through platform::SetMemoryDesktop and the new platform/Gdi.h include, has to model a shared system palette: static entries, GetSystemPaletteEntries, CreatePalette, SelectPalette and RealizePalette. If it does not already, that is the other part of the work.

The test ramp is set so that entry 100 reads red 155 and blue 100 in the system palette. That implies the GdlPaletteEntry field order differs from PALETTEENTRY, probably blue first, so the conversion into the logical palette has to keep that mapping. The test should open on a 1024x768x8 memory desktop in 640x480x8. It records statics 1 and 254, activates and sends WM_QUERYNEWPALETTE expecting 1 and entry 100 at red 155. It then lets a second window realise an all-red-200 palette. Sending WM_PALETTECHANGED with our own handle must change nothing. Sending it with the other handle must return 1 and restore entry 100 without touching the statics. A final foreign realisation followed by WM_QUERYNEWPALETTE must restore entry 100 again.

A deeper-colour desktop makes these messages moot, so that path should stay as it is. The test creates its helper window with the existing "DisplayTest" class.